The multimeter's measurement strip doesn't adapt to the width it has. It always lays its buttons out in two rows, one column per pair, with an odd gap: they land in columns 0, 2, 4 and so on, not 0, 1, 2. On a narrow window or with long Russian labels, the strip overflows sideways instead of wrapping. The oscilloscope already wraps its measurement buttons into fewer columns when space runs short. The multimeter should do the same, and keep doing it as the strip is shown or resized or a button's text changes. That way every control stays reachable on small screens.

Today the oscilloscope widget owns the column-fitting logic privately. An anonymous-namespace `columnsToFit` takes the button widths, the grid spacing and the available room. It tries column counts from the number of pairs down to two. For each count it sums the widest button per column plus the spacing, and returns the first count that fits. `fitMeasurementColumns` then removes every button from the grid and re-adds it. Each pair stacks in a column, and pairs past the last column wrap to a new row band. The multimeter has none of this. Its `recreateEvalutionPanel` places button i at row i % 2, column i - i % 2, which skips every other column and never wraps.

I could copy `columnsToFit` into the multimeter. But then two copies of the same grid arithmetic would drift apart. Instead I'll move both the width measurement and the regridding into a shared `MeasurementsStrip` under ui/viewbase. It exposes `rows` and a `fit(grid, buttons, room, currentColumns)` that returns the new column count and leaves the grid alone when the count doesn't change. The oscilloscope then just flattens its button groups and passes in its room. When the window or frame isn't visible, that room is still `std::numeric_limits<int>::max()`. The early return on an unchanged count moves into the helper, so the oscilloscope simply stores whatever comes back.

For the multimeter, the initial placement becomes row i % rows, column i / rows. It seeds `measurementColumns` with the pair count, so the unwrapped layout is treated as already applied, and then calls a new `fitMeasurementColumns`. A hidden strip's width is meaningless, so that method returns early unless the window and the frame are visible. To refit at the right moments, I install the event filter on `measurementsFrame` and `measurementsGridWidget` and refit on Resize, Show and LayoutRequest. LayoutRequest covers a button's size hint changing, for example when the unit changes. Those events must return before the existing polish/font handling so they don't trigger `fitTopRowTexts` needlessly. The header also needs the new member and slot declarations.

The existing cell-position test for the multimeter now expects buttons at (0,0), (1,0), (0,1), (1,1), (0,2) instead of the gapped columns. The small-screen scroll test gains a "multimeter, large, ru" row so wide Russian labels on the multimeter must still leave every control reachable. Edge cases worth keeping in mind: a single button or an odd count, where the last pair is half-filled, and the fallback to one column when nothing narrower fits.